Re-sent invoice headers and lines are stored in transactions of their own, apart from the end-of-invoice steps that already commit together in groups. As a result, a re-send arriving alongside end steps commits on the same files separately from their group. Re-sent headers and lines should instead join that grouping. One naming the current week's year should commit in the same group as the end steps beside it. One naming another year should commit in a group of its own. The check for what is already stored should happen inside the group, so duplicates arriving together are written once.

Today `StoreResentHeaderRow` opens the history file of the year the PeriodCode names, creating it when missing. It begins a transaction on that file, looks the invoice up with `FindLoggedInvoice`, and if the invoice is absent it appends a header log row and commits. `StoreResentDetailRows` does the same for a line. It also opens SvrSumSI through `OpenFileKartuPiutang` when the invoice number contains "/S", and attaches it to the transaction so the item cost records go in with the detail log copies. Both functions run, and commit, when the message is handled. End steps meanwhile go through the group committer, where postings share one transaction with a savepoint each. The two paths therefore commit independently on the same summary and history files, and I expect that to contend with the group's open transaction.

I want to split each re-send into two parts. The first is a prepare step that does everything able to refuse the message before anything is written: period code, key numbers, count bound, parsing, the cost record for a sales order, and opening the files. The second is a store closure that the group runs inside its transaction. The prepare step returns the summary database, the history database and the closure. The summary is taken the way end steps take it, reusing the slot's `TrnCurrentDb` when it is already on SvrSumSI. For that I make the helper in the posting code public as `PostingSummaryOf` rather than copy it. The summary is now in every re-sent posting, the header too. Every posting therefore shares that file with the end steps, and the history file decides the grouping. A current-year message lands beside the end steps; another year's forms its own group. I rely on the group committer to sort by files, and that behaviour still needs a look.

The alternative the code suggests is to keep the per-message transaction and only serialise it against the group. That would still commit twice where once would do, and it would leave the duplicate check outside the group. The duplicate lookups, `FindLoggedInvoice` for headers and `CountOrCreate` with `MissingCopies` for lines and cost records, have to run inside the store closure. Then two identical re-sends queued in one group see each other's rows through the savepoint order and write once. When there is no `ctx.groupCommit`, I join a local `GroupCommit` so the message still commits alone with the same semantics.

Edge cases need care. An already-logged header now yields success with nothing written, where before the function returned false; the reply to the sender stays whatever the accept path gives. The detail result no longer reports `ResentLineCopies`, so callers or tests reading `logRows` and `costRows` need adjusting. A year file that cannot be created still ends in `FileNotFound`. A refused prepare returns its error before joining any group, and a failed group commit returns an error, so nothing is written in either case. The closures capture databases, layout rows and the table names by value, because they outlive the handler's locals.

The AR re-send path has the same shape, and I want it to become a booking prepared ahead in the same manner. That means splitting the archive lookup into opening the archive and querying it later. With that done, the `dao/transaction.h` includes go from both files.

Tests should queue end steps and re-sent messages together before the server reads any, then count commits. A current-year header or line should add no commit beyond the end steps' group. Another year's should add exactly one. Two identical lines in one group should leave the count of copies the message asks for, not double. A refused message should get no reply and leave the files untouched.